After linking a device, the local recipient row for our own account holds only the profile key. It lacks our phone number and PNI, so looking ourselves up by phone number fails. Provisioning should store our own recipient with the ACI, PNI, E164 and profile key together.

In finishProvisioning, the own recipient is written only through RecipientStore->StoreProfileKey keyed by data->ACI, and the comment says the store creates the row. Nothing records data->Number or data->PNI on that row. Later code that resolves our own number, or matches a PNI to us, therefore finds nothing, or may create a separate row. A fix that only adds more single-field setters would risk creating or merging rows separately. I'd rather go through LoadAndUpdateRecipient with both ACI and PNI inside the same transaction. Then the callback sets E164 and Profile.Key on one resolved recipient, and its error gets wrapped with the same "failed to save profile key" prefix.

The linking test already checks LoadProfileKey. It should also load the recipient by phone.e164 through LoadRecipientByE164 and assert that ACI and PNI match the phone's identities. That proves the number and both identities end up on one row, not just that the key exists.